The draw benchmarks for the game screen only measure scale 2 (640 x 960), and the real-movie benchmark just holds the up arrow: the car drives straight, no arrow ever changes its look, and the game never reaches a won lap. That leaves the scale 1 window unmeasured. It also leaves out the work a real player causes, such as button looks changing as the finger moves and a lap restarting. I want each drawing benchmark run at both scale 1 and scale 2. I want the real game screen driven as a player drives laps, plus a separate run that holds one arrow throughout, so the cost of the finger's moves can be read by comparing the two.

Today a fixed kScale of 2.0 drives drawLoop. It sizes a 640 x 960 ARGB surface from the stage size times that scale and passes the scale to StageRenderer::draw each loop. The benchmark names carry "AtScale2". The real-movie case, drawGameScreen, loads the movie through app::loadGameMovie, builds a player on a VirtualClock, shows the game screen, presses at (184, 345) and then just sets the clock and runs a loop before each draw. So the car only drives under a held Up. Nothing turns, no arrow's look changes, and nothing ever restarts.

For scale, the cleanest route is to make it the benchmark's first argument. Each BENCHMARK registration gets ArgName("scale") with Arg(1) and Arg(2), and drawLoop reads state.range(0) as a double. That beats writing a second set of functions per scale, and the names lose their "AtScale2" suffix. The width and height counters keep coming out of drawLoop, so the results still show the surface size. I also make keepNothing a required parameter, since every caller passes it.

For realistic driving, I mean to use the shared bench helpers rather than keep a private copy of the loading and arrow-pressing here. The per-loop benchmark file is also moving to a GameScreen fixture and a lap driver, with the arrow points in one place. bench::GameScreen::openOrSkip opens the screen or marks the benchmark skipped. bench::driveOneLoop with a LapDriver plays one loop the way a player drives laps. The driver may end up on the win screen, and if the restart button does not bring the game screen back, the drawing has nothing sensible to measure. So beforeDraw now returns a bool. On that failure the game-screen lambda calls SkipWithError and returns false, and drawLoop breaks out of the timed loop. The break comes while timing is paused, which should be fine for Google Benchmark after an error, though I still need to confirm the library is happy with that. The synthetic screen's lambda simply returns true.

After drawing I report arrow_touches_per_s. It comes from driver.touches over the played seconds, which is the loop delta from screen->loop() divided by the movie's frame rate. Anyone reading the result can then see that the finger really moved. One edge case: if the run fails on its first loop, the delta is zero and the rate divides by zero. It would only give inf or NaN on a run already marked failed, but it is worth keeping in mind.

To separate what the button looks cost, I add BM_DrawGameScreenCircling. It presses Up for one loop so the car has speed, then releases Up and holds Right. The car circles and the clock and counter move, but no button changes its look. Set against BM_DrawGameScreen at the same scale, the difference is the finger's cost. The arrow points come from bench::kUpArrow and bench::kRightArrow, so they stay in step with the other benchmarks.

The header comment changes to name both scales. What the runs should pin down is that every benchmark registers and runs at scale 1 and scale 2, with the width and height counters at 320 x 480 and 640 x 960. The driven benchmark should report a nonzero touch rate. The stuck-on-win-screen path should show up as an error, not as a silent short run.